The transparent proxy provider class has grown into one object that does everything. It classifies flows against its built-in lists, runs its own decision cache with batched stores and locking, and keeps the map of live tunnels with their queue and admission controller. Each piece can only be exercised through the whole provider, and tunnels report back through three loose callbacks. I want these responsibilities separated so that each can be reasoned about and tested alone. The read-only views the host and tests rely on, and the flow decisions themselves, must stay exactly as they are.

Today the provider class carries three jobs inline. The first is classification. It keeps a case-insensitive set of bypass app ids with its own FNV-1a hash and equality functors, plus lower-cased lists of hard-bypass, realtime-media and UDP/QUIC policy domains, and matches hosts with helpers that normalise and treat a leading dot as a suffix entry. The second is the decision cache: a map of action and expiry guarded by a shared_mutex, where stores are batched in PendingCacheStores and applied by barrier blocks on bypassCacheQueue while lookups take the lock shared. The third is the activeTunnels map, keyed by a string_view into each tunnel's own flow id, with activeTunnelsQueue and the ProxyTunnelAdmissionController. Each SXTunnelConnection is built with three lambdas for established, pre-handshake failure and close.

All three jobs share the provider's fields and lifetime, so none of them can be exercised without building a provider. The cache's concurrency, meaning the batched barrier stores, the ordering and the shared reads, is exactly the kind of thing that wants its own focused tests. It is hard to reach from outside today.

I plan to move classification into a classifier object, the cache and its queue into a decision cache object, and the tunnels, their queue and the admission controller into a registry. The provider will hold each one as a field. I could have kept the free helpers in an anonymous namespace and only split the cache, but that would leave the domain lists and app-id matching glued to the provider. The tunnel callbacks become an owner interface that the tunnel holds, and the registry raises handshake outcomes to the provider through an observer that the provider implements. The provider still needs handshake success and failure for the health tracker, but it no longer needs to own the map. FlowAction moves out to namespace scope, with an alias left on the provider so that PacketTunnelProvider::FlowAction keeps compiling. BypassCacheEntry stays as an alias of the cache's entry type. Its toString probably moves alongside the enum, and I'll check every caller.

Several behaviours must survive the move unchanged. Host matching must still strip leading and trailing dots, compare lower case, and let a leading-dot entry match sub-domains but not the bare name. App ids must stay case-insensitive. BypassCacheLifetimeSeconds and BypassCacheSoftLimit must keep 30 seconds and 2000 by forwarding to the cache's constants. Stores made while a drain is queued must still join that batch and land in order. The view-keyed tunnel map must still keep the tunnel alive as long as its key. I'll add short comments on httpsOnlyMode, which is only reported, and on applyProxySafetyGate, whose UDP flag the gate ignores. That way nobody reads either as doing more than it does.

The implementation file loses its matching helpers, hash functors and cache-store methods. SXTunnelConnection's constructor changes from three callbacks to an owner pointer, so every test that builds a tunnel needs a small callback-based owner helper. That covers the tunnel, socket and race tests. admissionController(), activeTunnelCount(), bypassCacheCount() and bypassCacheEntry() become one-line forwards.

The existing provider tests should pass untouched, since they pin the decisions and the views. The tunnel tests should produce the same journal of established, unavailable and close events through the owner as they did through the callbacks, including the close-exactly-once case. The race tests under ThreadSanitizer should stay clean. New focused tests should cover the cache's expiry against a manual clock and its batched store ordering, and the classifier's suffix and case handling.